Starting a pass over a BY group goes through zlevGetInit. It hands the caller whatever bare integer the registered getInit callback returned. When the host refuses to rewind the group, the message is logged and the design's return code is raised, but the caller only gets a number. It cannot tell that the failure is already reported, so it may report it again or misread it. Building a group's design also returns a plain integer code. I want typed results throughout, and a refused rewind to come back as a failure that says it has already been reported.

Today GetInit returns 1 when xbyrewind fails and 0 otherwise, and returns 0 when there is no library or data set. GetInitAcrossBy always returns 0. zlevGetInit registers the default source if getInit is empty and calls the callback. On a nonzero result it logs LevMsg::GroupNotReread and raises StepRc::Error on the design. It then returns the raw status. zlevrgi and the internal levelise routine return int32_t codes that stand for LevBuild values. The tests compare all of these against 0.

The problem is that one integer carries two meanings. It is the host's own answer from the callback, and it is also the result the caller sees after zlevGetInit has already logged and raised. A caller seeing 1 has no way to know the message went out. A host callback could also return some other nonzero number, which would leak straight through. So I want zlevGetInit to give back a VsfStatus. It returns Ok when the pass can start. On any failure it returns ReportedFailure, whatever the callback said, so callers know not to log again. The callback type LevGetInitFn, GetInit and GetInitAcrossBy become VsfStatus too. A refused rewind is then DataNotReadable at the callback level. SetupXV already spoke in VsfStatus values through codeOf, so it can return the enum directly.

I could have kept int32_t and compared against codeOf of the enum, which is what SetupXV did. But that keeps the ambiguity and lets any stray integer through. Typed returns make the compiler point at every caller I need to revisit. For the same reason zlevrgi and levelise return LevBuild instead of its code. LevBuild needs its own header (design/levbuild.h) so the context header can include it rather than define it.

Some boundaries stay plain integers. The levelisation forwarder LevGetInit hands back codes to LevelizeContext callbacks, so it has to wrap the result in codeOf. GetNext and GetVals keep their integer protocol. The comparison of zlevThreadedEffects against 0 becomes a comparison against VsfStatus::Ok, and I need to check its declaration matches. The test fixture's levelise helper probably needs to return LevBuild now that zlevrgi does. Other callers of zlevrgi and zlevGetInit elsewhere still need a look.

As for edge cases, a context with no library or no data set still starts cleanly with Ok. Across-BY initialisation cannot fail. A null getInit still triggers registration of the default source before the call. On failure the message must be logged exactly once, and the return code raised to at least Error.

For tests, the existing assertions move from 0 to LevBuild::Ready and VsfStatus::Ok. The new test first levelises a small design so the context is set up. It then replaces getInit with a lambda returning DataNotReadable, cast through HostRoutine. It expects zlevGetInit to return ReportedFailure. The logged messages should be exactly one GroupNotReread; this assumes levelising that design logs nothing else, which I expect. The design's worstReturnCode should be at least codeOf(StepRc::Error). That test pins down that the host's own status does not leak out, and that the reporting happens once, in zlevGetInit.